Applying a position's default mix to an output can send the device a half-updated mix row, because the link worker may pick up a row while only some of its bytes are set. When the output object already holds the new mix but the image record still has the old one, the rows may never be sent. Each mark should see the whole new mix, and both rows should reach the device.

Today `SetOutputMixDefaults` copies the fourteen levels into `g_curImage.outputs[output]` in one hold. It then calls `SetMix1In1` through `SetMix2In6` one at a time, and each call takes `g_linkLock` and sets its change flag through `OnlineMark()` on its own. The worker packs a marked row as the object holds it at that moment, so a mark raised partway through can send a row that is part old and part new. I can't simply hold `g_linkLock` around the setters, because each setter locks it itself, and that probably deadlocks. So I'll give `CKTV_OutData` one method that writes both rows into the object and into `Record()` under a single hold.

That method marks both rows only after all the copies are done. It marks them whenever the new levels differ from either the object or the record, so a stale record still gets both rows sent. I still need to check whether the existing per-byte setters skip marking when a value is unchanged, since that would explain the lost update. If `Record()` is null, the method updates only the object. If there is no output object, the bulk path still writes the record directly.

The test should install a change notifier that captures the object's rows at every mark and checks that each capture is the full new mix. It should cover two cases: object and record both old, and object new with record old. In both it should also check that both rows end up marked and that the record holds the levels.